The `pins category` command has no check against a real category feed answer. Only hand-built pages exercise it, so a change in how the real answer is shaped could quietly break collection. A test should read a saved category feed answer and confirm that every pin on that page is fetched exactly once.

The existing category tests use responses built inside the test. A saved answer from the real feed probably nests its pin entries differently and carries extra fields. If the parser misses that, the tests still pass while real runs find nothing. The sibling tests for boards, user boards and user pins are getting the same kind of coverage. So I load a saved file, category_feed.json, from TESSALY_FIXTURES. I route CategoryFeedResource to always return that page and run `pins category home_decor --total 100 -o` into a CSV.

Because the same page answers every cursor, the run has to stop once nothing new comes back instead of fetching again. I want the test to pin down the exact count of detail requests, 8, so that duplicates and dropped pins both fail it. I print stderr on failure to help diagnose. I use an exact route rather than a prefix here. I still need to check that the category request path carries no query suffix the exact match would miss.